Point doubling on the curve is the hottest routine in scalar multiplication, and it currently uses the textbook a = −3 doubling formula. That formula spends many field additions and subtractions: it forms Z3 by squaring (Y + Z) and subtracting two terms, builds 8·beta by repeated doubling, and multiplies gamma² by 8 through three more additions. I want a doubling that returns exactly the same Jacobian result (X3, Y3, Z3) for every input, including the point at infinity, with fewer field operations overall. It should also keep the same branch-free behaviour, so that signing and verification get faster and no known-answer output changes.

Today `dbl` follows dbl-2001-b. It computes delta = Z², gamma = Y², beta = X·gamma and alpha = 3(X − delta)(X + delta). It gets Z3 from (Y + Z)² − gamma − delta, X3 from alpha² − 8beta with 8beta built by three doublings, and Y3 from alpha(4beta − X3) − 8gamma², where the factor 8 is three more additions. Counting, that is 3M + 5S and sixteen adds and subtracts. Every one of them is a full modular reduction step, so in this routine they are not cheap next to a multiply.

I plan to double Y once up front and work with Y' = 2Y. Then S = Y'² = 4Y² already carries the factor 4. X·S is 4beta directly, and 8beta is just 4beta subtracted twice from alpha². Z3 = 2YZ becomes a single multiply Y'·Z, which replaces the square-and-two-subtractions trick. The last term needs 8Y⁴, and S² = 16Y⁴, so I need half of S². The cost becomes 4M + 4S: I trade one squaring for one multiply and drop seven of the additions. It is probably a net win, though it would be worth checking against the current version with a benchmark. Keeping (Y + Z)² and only removing the doublings would save less, because the 8gamma² chain would still be there.

Halving needs a helper, `fe_half`. Since p is odd, a/2 mod p is a/2 when a is even and (a + p)/2 when a is odd. I can do this without a branch. I take a mask from the low bit, add p & mask with a four-limb carry chain, keep the carry-out as a fifth word, and shift the 257-bit sum right by one. For a in [0, p), a + p < 2p, so the result lands in [0, p) without a final subtraction. That relies on the input being fully reduced. I still need to confirm that `F::sqr` always returns a canonical value and not a lazily reduced one. If it can return values up to 2^256, the bound argument changes. Halving also commutes with Montgomery form, since aR/2 ≡ (a/2)R. So calling `fe_half` directly rather than through `F` is valid whichever representation `F` uses, as long as it is the plain four-limb `Fe` with modulus `kP`.

For edge cases, Z = 0 gives z3 = Y'·0 = 0, so infinity still maps to infinity, and the comment should keep saying so. The reuse of t2 and of the outputs must not alias `a`, because `r` may be the same object as `a`. That is why x3, y3 and z3 stay as locals until the end, the same as now. I also keep the final writes of X, Y and Z unchanged.

Nothing outside `dbl` should need to change, because the function signature and the results are the same. I should update the comment so it explains the Y' substitution and the S²/2 step, since the formula no longer matches a named reference one for one.

For tests, the existing signing and verification known-answer vectors must still pass bit for bit, since any slip in the formula changes every scalar multiple. I would also add a direct check that `fe_half` gives 0 for 0, (p−1)/2 for p−1, and (p+1)/2 for 1, and that doubling the result gives back the input for random values. A further check should compare `dbl` of a point with the generic addition of that point to itself, after converting both to affine, and should confirm that doubling infinity yields Z = 0.